When the platform settings file on disk is damaged, the game has no defined way to handle it. The file can be truncated, or its top level can be something other than an object. The same is true when the fullscreen choice is stored as a number or a string. The wanted behaviour has two parts. A file that cannot be read should be kept beside the new one under a ".unreadable" name, and the game should start fullscreen as it does on a first run. A value of the wrong type should count as a windowed choice. In both cases a valid file is written again when the game exits, so a bad file never loses the user's data and never leaves the game stuck on the next start.

The existing test only covers a first run with no file. In that case the game goes fullscreen, and the choice is saved as "Fullscreen": false on exit. The audio settings are being made tolerant of broken files, and the platform settings need to behave the same way. I want a parse failure to move the file aside before the defaults are used, with the name being the settings file name plus ".unreadable". The alternative is to overwrite it silently at exit, and then the user's file is gone. Mistyped values are a different case. The file parses, so it is not set aside. The fullscreen key simply does not hold a boolean, and I want that to read as windowed rather than falling back to the first-run default. This matches the expected results: a truncated file or the array [false] gives fullscreen true and is set aside, while 0 or the string "true" gives false and is not set aside.

The test should be table-driven and check four things for each case. It checks the fullscreen state after starting. It checks whether the aside file exists, and if so that its content is byte-for-byte the original. It checks that the rewritten settings file holds the matching "Fullscreen" value. The aside file must be removed before each case. If it is left in place, the next unreadable file probably lands under a numbered name, the way the audio test expects ".unreadable2", and the check on the plain ".unreadable" name would go wrong. The platform settings loader itself still needs a look to confirm it shares the audio side's set-aside logic.